A settings file that starts with several byte order marks, which some editors leave behind, is read wrongly: the section header on the first line is not found, so its keys are missed. Writing the same file already drops all the marks, so reading and writing disagree. After a write, a line that was not a header could turn into one. Reading should handle any number of leading marks, as writing does.

Today readLines decodes the file as UTF-8 and removes at most one U+FEFF from the front. With three marks, two stay glued to the first line. That line then probably no longer parses as a section header, even though the header parser copes with surrounding whitespace such as a space or form feed. The writer, by the comment I am adding, strips every mark. So a file read as headerless could be rewritten into one where that line suddenly is a header. I could make the writer keep the marks instead. But dropping them is the sensible normalisation, and reading has to agree with the file writing produces. So I count every leading U+FEFF in a loop and remove them all at once. The loop checks the bound so a file made only of marks comes out empty.

The tests should pin both sides. One new reads_data row puts three marks before " [\f set ]" and expects thread to read as 2. In writeCreatesWhatIsMissing, writing thread=2 into that file must find the existing header, read back 2, and leave exactly " [\f set ]\nthread=2\n", with no marks and the header text unchanged.